The ball-physics tests are harder to maintain than they should be. The check that only an exact zero velocity, of either sign, counts as rest sits in its own fixture-less test. It is far from the stop-speed test whose outcome it depends on. The long wall test packs overshoot, resting-in-contact and corner-click cases into one body, and probably overlaps the exact-contact-distance test next to it. I want the suite tightened: the rest rule checked right after a ball has been brought to a stop, and the overlapping wall test dropped. Coverage of the rest rule must not be lost.

Right now `Rest.OnlyAnExactZeroOfEitherSignIsRest` builds a bare `World` and gives ball 3 a velocity of 1e-30 on z. It expects `allBallsAtRest` to be false, then sets the velocity to negative zeros and expects true. Separately, the OneBall stop-speed test ends by checking that ball 0, started just under the stop speed, has its velocity set to exactly zero after one step. These two checks are about the same thing, a ball reaching rest, yet nothing ties them together.

I fold the rest check onto the end of the stop-speed test, inside the OneBall fixture. At that point ball 0 has just been stopped, so the rest check also confirms that a ball the simulation itself brought to a stop counts as at rest. That is stronger than checking a freshly made world. I probably need to confirm that `start` leaves the other balls at rest, or `allBallsAtRest` would fail for an unrelated reason. I re-init ball 3 at the origin with negative zeros first and expect true. Then I nudge only `velocity.z` to 1e-30 and expect false. Doing the negative-zero case first matters because a check written as a bitwise compare against positive zero would fail there. Doing the tiny value second shows that no threshold is involved, and that a single component is enough to break rest. Keeping a separate test would have been fine too, but living inside the fixture saves building a world by hand.

For the walls, I drop `WallsReflectWithoutClampingOnceAndWithOneClickInACorner`. It covers several things: a fast ball at 470 overshoots to 510 and reflects once with a wall click, with no second reflection while it heads back in. A ball resting at -495 in y is left in place, then reflected once it moves outward. A corner hit gives one click and mirrored components. `ExactlyAtWallContactDistanceTheBallIsTurned` stays and walks each axis at the contact distance. Before deleting, I still need to check that the overshoot, rest-in-contact-zone and single-corner-click behaviours are pinned somewhere. If they are not, that gap should be closed rather than silently accepted.

Nothing else in this file seems to depend on the removed tests. The `along` helper and the NaN-matching comparison further down stay as they are. The test should still pin down two things: the moved-then-slowed position for 9.99 on x, and the exact zero velocity of ball 0 afterward. On top of that, it should pin the sign-blind, threshold-free rest rule.